In a project set to kilowatts, storing a system from the editor can leave its results wrong. Take a system typed as 294.37 hp: it holds 219.60002 kW, and the editor shows 219.60. Storing that back writes 219.6 kW with exactly the same horsepower. Only the kilowatts differ, yet the cached figures are kept, so the motor power rebate per kW still uses the old kilowatts. After any edit, a system's figures should match those of a project given the same inputs from the start, and changing kilowatts alone should count as an input change.

Today only the horsepower identifier, esvMotor_PowerHp, is on the list in resetsResults; esvMotor_PowerKw is not. The example fan test KilowattsAloneDoNotReachTheCache records this. After SetMtr_Kw the shaft power stays calculated and unchanged, and it moves only once SetMtr_Hp is called. The cache-reset table lists SetMtr_Kw as resetting neither alone nor in a project. It is also the one row with sameAsFresh set to false, so the comparison against a fresh project is skipped for it. The table comment explains why: the editor stores through Clone, which sets the horsepower first, so kilowatts alone were assumed never to matter.

That assumption fails because of rounding between the two units. A kW project can hold a pair with the same horsepower but different kilowatts. The editor clones the slot, the user's 219.6 kW replaces 219.60002 kW, and the horsepower comes out identical. When the slot clones the editor back, nothing on the reset list changes. In a kW project the rebate per unit of power counts the kilowatts, so UtilityMotorPowerRebate keeps the figure from the old kilowatts. The results then differ from a fresh project's.

I could make Clone always empty the cache. That would throw away the cache-keeping behaviour that the other rows and InitializingWithTheSameSettingsKeepsTheCache protect. I could instead compare horsepower loosely, but that hides the real issue: kilowatts are an input of the calculation in their own right. The simplest honest fix is to add esvMotor_PowerKw to resetsResults beside the horsepower, with a comment naming the 294.37 hp / 219.6 kW case. Kilowatts also write the horsepower, so a kW-only change now reaches the cache either way. That is why the shaft power follows at once.

Several tests change with it. The example fan test flips to KilowattsAloneReachTheCache. It calls SetMtr_Kw(7.46), expects the shaft power to be no longer calculated, and expects about 5.7 within 1e-5. The looser tolerance allows for the float conversion from kW to hp. In the table, the SetMtr_Kw row becomes true, true like SetMtr_Hp. With no row left needing an exception, I remove the sameAsFresh field and its early return, so every row is checked against a fresh project. I also shorten the table comment, since the paragraph about kilowatts not reaching the cache is no longer true.

The table cannot catch the real case. Its change writes 50 kW in an hp project, which also moves the horsepower. So I add a dedicated test that reproduces the editor path in a kW project. It gives the fan 294.37 hp, a rebate per kW of 10 with SetUtility_MotorPowerRebatePer(0), and a filled cache. It then clones into an editor system, sets Motor_Power to 219.6, and clones back.

Two ASSERTs guard the premise, that the horsepower is equal and the kilowatts are not. If float behaviour ever stops producing that pair, the test says so instead of passing emptily. The test then pins two things. The rebate must equal 10 times 219.6, and every figure must equal that of a fresh kW project built with the same inputs and initialized with InitializeAll.